The full-screen tests only check what F4 does on entry when the launcher window is collapsed. A separate test goes in and straight back out, collapsed and expanded, but it checks only the return trip. So nothing shows that entering from the expanded window switches the display, hides the collapse toggle, covers the screen and places each control correctly. I want one test that makes the whole F4 round trip from both window states, checking full screen on the way in and the restored window and display on the way out. A regression on either leg from either state should then be caught.

Today FullScreenTest has two tests. EnteringSwitchesTheDisplayAndCoversTheScreen sets Video to 0 and shows the window once, collapsed. It records where each of the FullScreenMovedControls sits within the window, then presses F4 and checks the result. The display gets a single Enter call and the model reports DisplaySwitched. The full-screen choice and VideoFullScreen become checked. Stretch becomes enabled and VideoWindow disabled. The collapse toggle and the caption are gone, and the window covers the screen. Each control moves to its old offset plus the window's screen position, shifted 6 left and 100 down. The picture is 232 by 298 and the game box still reads pacman. LeavingGivesTheWindowAndTheDisplayBack loops over collapsed and expanded, but it presses F4 twice in a row and checks only the restore. So the expanded entry is never inspected.

That is the gap. Expanding changes the window's size and probably where some controls sit, so the move arithmetic and the picture size are exactly what could go wrong there. Only the collapsed case covers them now. The two tests also build the same setup twice to walk two halves of the same trip.

One fix is to copy the entry test and click CollapseToggle first. I prefer to fold both tests into one, F4CoversTheScreenThenGivesTheWindowAndTheDisplayBack, that runs inside the existing collapsed/expanded loop. Each pass resets the display, shows the window, and expands it if needed. It then asserts Stretch is disabled and records the size, the bottom row and the in-window position of each moved control. It presses F4 and runs all the entry checks. It presses F4 again and runs the existing restore checks. The Video setting of 0 moves to the top of the merged test so both passes start from it. The comment about 6 left and 100 down moves above the test with a line saying the exit restores things. That way one comment describes both legs.

Some care is needed. The in-window positions must be captured inside the loop, after any expand, because they differ between the two states. The display calls are reset at the start of each pass. That keeps the Enter check right after the first F4, and the Enter-then-Restore check after the second, scoped to that pass. The SCOPED_TRACE labels which state a failure came from. I drop the separate check that the window is visible. Covering the screen probably already requires a shown window, but CoversTheScreen still needs a look to confirm. I keep the same picture size and game-box text for both states. If the expanded pass disagrees, that is a real difference worth seeing.

Nothing outside this file needs to change for this test. The helpers ShowWithSnapshot, PressF4, Click, OnScreen, CoversTheScreen, PictureSize and BottomRow are used as they are. A neighbouring start-up test is being trimmed in the same spirit, down to one concern per test, but that does not affect this one.

The merged test should pin down four things, in both window states. Stretch starts disabled. F4 produces exactly one Enter and the full-screen layout, with each control moved by the stated offset and still on screen. A second F4 produces exactly Enter then Restore, with the original size and bottom row back.